Choosing a language or a help file today drops the user into a bare file dialog pointed at the program directory. They have to recognise `.lan` files by file name. Nothing shows which language or help is in use now.

Choosing help is worse. Only the bare file name is stored, so a page inside a subfolder, such as a manual's start page, can no longer be found afterwards.

Wanted instead:
- The shipped languages are listed by their names, and the shipped help folders by their titles.
- The current one is marked in each list.
- Any other file can still be picked.
- A chosen help path stays usable.
- Switching language brings that language's shipped help along.

Right now `ChooseAndLoadLanguage` calls `chooser.ChooseOpenFile` with the program directory and a `.lan` filter. The help question after it does the same with `hooks.helpFilePattern` and then stores `QFileInfo(help).fileName()`. Taking only the file name loses every folder component. That made sense when help was a single `.chm` next to the executable. It breaks now that help is a folder of HTML pages: choosing `manual/start.htm` stores just `start.htm`. `QtOpenFileChooser::ChooseOpenFile` is the static `QFileDialog::getOpenFileName`, so I also have no hold on the dialog's window buttons.

I want a short list of what ships, with a way out to a normal file dialog. I'll add a `ChooseOffered` call to the chooser interface. It takes:
- a title,
- the offered entries,
- the path in use,
- the "Other file..." label,
- plus the directory and filter for the fallback.

The Qt implementation builds an `OfferedFileDialog` and hands it a callback that runs `ChooseOpenFile` parented to the list dialog. Cancelling the file dialog then returns to the list rather than aborting the whole choice. I could have put the listing inside `ChooseOpenFile`, but keeping two calls lets the test fake record offers separately from plain file requests.

`ChooseOpenFile` itself becomes a `QFileDialog` instance with existing-file and open modes, so `UseCloseButtonOnly` can be applied. Because it returns the first selected file only on `Accepted`, cancelling still yields an empty string.

The offered lists come from `ShippedLanguages` and `ShippedHelpFolders` on the program directory, probably from the language chooser code. The current language is the program directory joined with `options.GetLanguageFileName()`. The current help needs care, because the option may be empty or name a legacy `.chm`. In both of those cases the viewer really opens the language's own folder via `HelpFolderForLocale`. So I'll compute that "help in use" the same way the program's help opener does and mark it as current. Otherwise the list would highlight nothing, or a file that is never shown.

Storing the chosen help needs another rule. A path inside the program directory is kept relative to it, like the shipped folders. A path outside, where `relativeFilePath` starts with `../`, is stored absolute. On a different drive `relativeFilePath` probably returns an absolute path already, which is also fine. Either way the viewer can resolve the option later, which the bare file name could not do.

After a language loads successfully, a help option naming a shipped help folder should follow the new language. I'll check it with `IsShippedHelpOption` and, if it matches, replace it with the new locale's folder. I leave the option alone when it is empty or ends in `.chm`, since that already resolves to the language's folder. I also leave a user's own help alone, so a hand-picked manual isn't overwritten.

This runs before the help question, so the help list opened next already marks the new language's folder as current. The surrounding steps stay as they are: the rename and translate hooks, the version check, and the help question being asked even when the language choice is cancelled.

The test fake has to record offers with their entries and current path. Tests should pin down the following:
- Shipped languages are offered by their names, and help folders by their page titles.
- The current language file is the one marked.
- A help folder in use switches to `help-de` when a German-locale language is loaded, and is then offered as current.
- A help page inside the program directory is stored as `manual/start.htm`.
- One outside is stored whole, for example `/x/help.htm`.
- Cancelling keeps the old `Hilfe.chm`.